Several test files each carry their own copy of the same memory-surface helper, a small class that sets up a 32-bit DIB in a compatible DC, fills it with a background colour no theme uses, and tears everything down afterwards. Other on-screen tests repeat the same screen-pixel reader, button-event pusher and Xvfb session setup and teardown. These copies can drift apart and make every new rendering test start with boilerplate. The theme tests should use one shared surface helper, with the same sizes, background colour and pixel reads as before, so the assertions stay unchanged.

In this test file an anonymous-namespace class named Surface creates a compatible DC, builds a top-down 32-bit DIB section with a negative height, selects it, and fills it with kBack, RGB(1, 2, 3). Its constructor defaults to 64 by 40, and Read() returns gf::ReadPixels(dc). The destructor reselects the old object, deletes the bitmap and deletes the DC. The main-frame look test has nearly the same class: no default size and no Read(), so it calls gf::ReadPixels on m.dc directly. Two copies of a GDI-resource wrapper are already more than I want to keep, and I expect more theme-painting tests to need one.

The underlying need is a common home for test plumbing. I plan to put the surface in a support header next to the existing EnvVar, TempDir and Xvfb helpers and call it TestSurface. The local name Surface would be too generic for a shared header. The new class has to cover both call patterns. It needs the 64×40 defaults, because two tests here construct it with no arguments, and it needs Read(), because this file calls s.Read(). The main-frame test always passes explicit sizes and reads through gf::ReadPixels, so a superset works for both. kBack has to stay a static constexpr COLORREF with the same value, because the assertions compare pixels to it directly.

I could instead keep a per-file class and only share the fill colour. That would leave the DIB setup and the cleanup order duplicated, and that is exactly where a copy would go wrong. A function that returns a raw HDC would push cleanup onto every test. So the RAII class moves over as it is. I also need to make it noncopyable, because a copied instance would delete the same DC twice. The local classes probably never faced that question because nothing copied them.

The same cleanup applies to the X-based tests. ScreenPixel and PushButton are copied across on-screen tests, and so is the block that sets DISPLAY, clears WAYLAND_DISPLAY, points XDG_CONFIG_HOME at a temp dir, resets the profile store, starts the screen display mode and opens an X connection. That block belongs in a session object that undoes it in its destructor: it closes the display, stops the display mode and resets the profile store. The destructor should do these in the order the tests did them by hand. One catch is include order. X headers define macros such as None, and gtest uses those as names, so the X-facing support headers have to come after gtest. I'll add a comment at each include site saying so. The surface header has no X dependency, so it can sit with the other includes.

For this file the edit is mechanical. I drop the local class, include the shared header, and rename each use: the 16×16 ball-glyph surface, the default status-bar surface, the per-iteration docking surface, and the kBack comparisons. No expected colour, coordinate or size changes, so any failure afterwards would point at the helper itself.

Testing here mostly means these tests still pass unchanged. The status-bar check that pixel (5, 30) is still kBack depends on the default height being over 30. The docking test checks background pixels around the close cross. Both pin the shared helper's defaults and its initial fill. The ball-glyph test needs transparent pixels drawn through ImageList_Draw to show kBack, which confirms the fill happens before any drawing.